The structured output still falls back to gotos and awkward forms where the target language has cleaner ones. A forward jump out of a run of statements should read as a labelled block left by "break label", and an if whose only content is such a jump should keep the jump on the if's line. "if (a) { } else if (b)" currently turns into a negated single if, which hides how the source reads. An if around code that nothing reaches should not appear at all. A labelled loop, or a loop whose update the structurer split off, should still print as a for loop.

Today the printer's Print switch knows loops, ifs, break, continue and goto, but has no node for a plain labelled block. The structurer is gaining a Block type: its kids are the statements of a labelled block, and gotos inside it to its end leave it. The AS3 body's FindLoopJumps now also counts a Block among the enclosing "loops", as something that is only left, never repeated. So the printer has to emit the label through m_strLoopLabel with the block's start as the name, then open a brace, print the kids one level deeper and close with BlockEnd. The gotos inside then come out through the existing JumpLoop path as breaks naming the label.

The second gap is in PrintIf. With m_bJumpOnHeadLine the one-line form exists only for an if around a lone Break or Continue. An if whose body is a single non-conditional Goto that JumpLoop resolves to a loop or block prints a full if with braces around a "break label;". I want PrintGoto to take the if's head as a prefix, used when the goto itself is not on-taken, so that "if (c) break name;" comes out on one line. I reuse PrintGoto rather than duplicating the label lookup, because PrintGoto already decides between break and continue and scans m_vecLoops. PrintGoto first returns early on IsDeadJump or when the front end's PrintJump handles the jump. I still need to check that nothing relies on the head in those cases.

Next is the swap of an empty then-part with the else part. It turns "if (a) { } else if (b) ..." into "if (!a) if (b) ...", which is legal but does not match the source and nests deeper. I would keep the else when it is an If, or a Seq whose last kid is an If and whose earlier kids are leaves that only compute values (OnlyValues) for that test. Raw forms keep the old behaviour so the unpolished output stays literal.

The structurer also marks an If with m_bNeverRuns when it is a jump over code nothing reaches. If the then-part prints nothing, I drop the whole if: take back the text from textStart and restore the saved state. This must happen before TakeState and BlockEnd, so no closing brace or else is emitted. When the then-part prints something, the if stays as it is.

In PrintLoop there are two for-loop restrictions. With m_bForInitPastLabels the init was refused for any named loop. But a loop's own label goes before its head, so only a label at the loop's start (m_labels) should block it. Also, the update was taken from the body only for a single kid. With a second kid, the update the structurer found, it is still safe to step after the body when the first kid does not jump to that second kid's start, because no continue reaches the update then. The existing check that the body does not jump to the repeat point stays.

Tests should pin down several outputs: a forward goto printed as a labelled block with "break label"; "if (c) break label;" on one line; "if (a) { } else if (b)" kept; the negated form still used when raw forms are on; an unreached then-part producing no if and no leftover text; a labelled counting loop printed as for; and a two-kid loop whose body does not continue to the update printed as for.